The code's layout follows no single rule, and it shows in this test file. Most function bodies open on the same line as the signature. Short `if` and `for` bodies share a line with their condition. Trailing comments in struct fields drift out of line. Some initializers wrap even though they fit on one line. Other sources differ in braced-init spacing and include order. We want one house layout applied everywhere, so that reviews show real changes rather than layout noise and a formatter can keep things consistent. Behaviour must stay exactly the same.

Today the file mixes several habits. `Put`, `Repeat`, `Joined`, the `EntryCount` helper and every `TEST_F` put the opening brace on the signature line. `ReadOnlyFilesAreNotReplaced` puts its root-skip `if` and its `GTEST_SKIP()` on one line. `Repeat` and `Joined` do the same with their single-statement `for` loops. In the `Case` structs the trailing comments do not line up: `Target`'s comment sits one column to the left of the comments below it, and the `Paste` and `Text` comments sit at a different column from `Expected`'s. The "name near the file system's limit" entry is broken across two lines although its description and lambda fit together on one.

None of this is a bug. The cost is that each hand edit picks a style at random, so diffs pick up layout churn. The fix I want is a single set of layout rules, probably driven by a formatter configuration. I would apply those rules mechanically to every source and test file, rather than correct one file by hand and let the others keep drifting. The neighbouring files need the same treatment. They have the same brace placement, short `if` bodies in `ValueSlot::Text`, one-line `case` bodies in the finder test, `int32_t{7}`-style braced lists, template headers on their own line, and an include list with `FieldText.h` out of alphabetical order.

I considered a lighter rule set that keeps short single-line bodies. But a trace or breakpoint on a guarded statement is clearer when the guard and the body sit on separate lines. The same holds for `case` bodies. So short ifs, loops and case labels get broken out. Function and test definitions take their brace on its own line. Class and struct bodies, and control statements, keep theirs on the same line. Short member functions and one-line template helpers can stay compact. Lines are joined back up when they fit the column limit, which is why the long-name case collapses to one line.

The main hazard is that reformatting must not change meaning. In this file all changes are whitespace and line breaks: the lambdas, the `"real/" + std::string(240, 'n') + ".BAK"` backup name, and the message strings are untouched. Elsewhere, one adjacent string literal pair in the finder test gets split across lines. That is still compile-time concatenation, but the `"\xE9..."` / `"1"` split matters: it keeps the hex escape from swallowing the digit. So the two literals must stay separate, and I should make sure the formatter only moves them and never merges them. Reordering the includes is harmless only if no header depends on include order, which probably holds but is worth a look when building.

Beyond this file, every other source and header gets the same mechanical pass. The formatter settings should live in the repository so later edits reproduce this layout rather than fighting it. Any lint or CI step that checks formatting should probably be pointed at the same rules.

For verification there is no new behaviour to pin down. The existing tests, such as `SavesReachTheFileTheUserMeant`, `ReadOnlyFilesAreNotReplaced` and `ReadsRefuseTooManyItemsAndCostTheirSize`, should build and pass unchanged. A second formatter pass over the tree should produce no further edits, which shows the rules are stable and complete.